The simulated dongle adapter can already be told to send noisy replies or to vanish mid-read, but it cannot imitate a marginal memory cell: one that reads one way, then the other, on alternate reads. We need such a fault, selectable by page, so the reader's retry and verify paths can be exercised against data that changes between two reads of the same page.

Today the fault list parsed in ApplyFaults knows entries like noise, which changes a different byte each time on every EVERY-th reply, and unplug. Nothing produces a wobble that repeats: a byte that is wrong on one read, right on the next, and wrong again in the same way. A real cell sitting between two levels behaves like that, and code that compares two reads of a page needs that exact pattern to be tested. So I add a "flaky[:PAGE]" entry, defaulting to page 0, stored as faults.flakyPage with -1 meaning off. I keep a separate counter, m_flakyReads, on the device. When a read-page reply for that page is built in Execute, I flip bit 0 of data[0] whenever the counter is even before it is incremented. The first read is therefore wrong, the second true, and so on. Reusing the noise counters would mix the two faults, so the new fault gets its own counter.

The flip goes after the wrong-read handling and before noise, so noise can still stack on top of it. The fault table entry gives the help text. A test should check that reads one and three of the page return byte 0 with its low bit changed, that read two is exact, and that other pages stay untouched.